The scan-driver tests and the clean-driver tests each define their own helper named `number` with the same signature. The tindrel frame test has a similarly generic `kFileSize` constant. Today this works only because each test source is compiled on its own. We want the test sources to build together, for example in a combined or unity-style build that merges files into one translation unit, without duplicate-definition errors. Every test should keep checking exactly the same values it checks now. Only the colliding names should become specific to the file that owns them.

In the scan-driver test file, `number(const PlistValue&, const char*)` looks up a key on a plist node. It returns the value as `std::uint64_t` through `toInt()`, or 0 when the key is missing. The tests use it throughout to read `key::kCount` and `key::kSizeNum` from the roots of `arrayScanResults` and from leaves found by `engine::findItemByDescriptionPath`. The clean-driver test file has a helper with the same name, the same signature and the same body.

That is harmless while each file is its own translation unit, and even more so if the helpers sit in anonymous namespaces. The collision appears once the test sources are compiled together. That is probably the goal of the surrounding work: the tindrel frame test's `kFileSize` is getting a file-specific name too. Also, the `PrintTo` overload for `PlistValue` is moving out of a single test file into a shared printing header, so that one definition serves every test. Two free functions with an identical signature in one translation unit are a redefinition error, not an overload set. So one of them has to change name, and the cleanest result is that neither keeps the generic one.

I could instead delete one copy and have both files share a single helper, since the bodies are identical. That helper could even live next to the shared printing code. I am not doing that here. The two helpers belong to different test fixtures, and a shared header would tie their fates together for a three-line function. It would also add an include dependency that a plain rename avoids. Renaming in place keeps each test file self-contained. I choose `scanNumber` here and `cleanNumber` in the clean-driver file, so a reader can still tell at a glance which fixture a call belongs to.

Behaviour must not move at all. The body of the renamed function stays exactly as it is: find the key, cast `toInt()` to `std::uint64_t`, default to 0. Every call site keeps its arguments and expected values. That includes the totals test comparing root 0 against `junkBytes` and root 2 against 600. It also includes the Safari leaf/node/root consistency checks, the abort test's bounds on `counted` and the zero count on root 2, and the pause-point test's zero count on the Internet Cache leaf. A missed call site would fail to compile after the rename, so the compiler enforces completeness inside this file. Other helpers here, such as `lstatSize` and `scanDone`, may also collide with other test files. Whether they need the same treatment still needs a look once the combined build is tried.

Other code has to follow along. The clean-driver file needs its own rename, and so does `kFileSize` in the tindrel frame test. The shared printer has to be included wherever `PlistValue` values are printed in failures. I should also check that nothing outside these tests calls a helper named `number`, though being a test-local helper, that is unlikely.

As for verification, no new assertions are needed. The existing tests are the specification, and they should pass unchanged. The real check is that the test sources compile both separately and in whatever combined configuration is being introduced. Running the scan-driver and clean-driver suites after the rename confirms that the counts and sizes they read are still the same.